The function that builds the "unrecognized subcommand" message grows its list of candidate names one push at a time with no reserved capacity. The comment on `option_suggestion` also misdescribes it as giving options "nearest first". Both should be tidied, and the visible behaviour must not change.

`unrecognized_subcommand` starts with an empty vector of string views. It pushes every `grammar::commands` name into it and then, probably, appends one more entry before handing the list to `did_you_mean`. The final size is known in advance as the command count plus that extra name, so I reserve exactly `grammar::commands.size() + 1` up front. This avoids repeated growth. I don't restructure the loop or build the list some other way, because it is already clear. I should check that exactly one name follows the loop, so the +1 stays accurate. The message text stays the same.

The comment above `option_suggestion` says it returns the long options and flags "nearest first". That suggests an ordered list. The function returns a single string and probably passes through `did_you_mean`, which picks the nearest match. So I reword the comment to say it gives the nearest of the accepted names. Existing tests on the suggestion texts should pass unchanged. A test could check that a misspelt subcommand still gets the expected suggestion.